The online game tests that run against a real redis-server start it with default settings. That does not match the limits the game ships with, so problems that appear only under those limits go unnoticed. These tests should exercise the redis backend under the shipped limits.

Today OnlineGame, when its backend is not the in-process one, builds a RedisServer with no arguments. Both the game's and the scripted peer's RedisDatabase connect to it through m_redis->Settings(). A default server probably runs without the limits we configure in production. A match that passes here can then still fail for players, for example when a limit rejects or evicts something. The memory backend path stays as it is.

I'd rather pass a setup choice to the RedisServer constructor, ServerSetUp::Limited, than hand-write limit settings inside OnlineGame, so the limited configuration lives with the server helper and other tests can reuse it. That means RedisServer needs a constructor taking this enum. The existing default construction should probably stay valid for other callers, which still needs a look. I'll also update the class comment. The online match tests on the redis backend should then pin down that a full match still completes under the shipped limits.